The main window gives no sign of whether the program is connected or to which server. The status bar shows only "Ready" and the lock-key indicators, and the window title says nothing about the session. A user has to guess from chat activity whether a session is live. Please show the connection state all the time, both in the status bar and in the main window's title: "Not connected", or "Connected to" followed by the server's address. It should follow the session as it starts, runs and closes. Also drop the Split entry from the Window menu.

Right now `BuildStatusBar` adds only the `LockIndicators` widget and shows "Ready", and nothing in the frame reflects the node's link to a server. The frame already tracks `started_` and `closed_`. The node exposes the server address through `services_.node.addresses().server`, which I can `Load()` and test with `IsSet()`. So the information exists and is simply never displayed.

I'll add a permanent `QLabel` to the status bar ahead of the lock indicators and give it an object name so a test can find it. A new `ShowConnectionState` decides the state: connected only when the frame has started, has not closed, and a server address is set. That way a stale address after closing still reads "Not connected". The text is "Connected to %1" filled with `FormatPeer(server)`, or "Not connected". The same string goes into the title as "Vorn95 - …".

I won't hook this to a separate signal from the node. I'll call it at the top of `UpdateCommandUi`, which probably runs off `update_timer_` and already refreshes the commands' state. Because that runs often, the function compares the new string with the label's current text and returns early when nothing changed, so the title isn't reset on every tick. The frame's header needs the `QLabel` forward declaration, the member pointer, and the new private method. The Window menu loses `C::Split`. The registration and handler for that command still need a look to see whether they can go as well.

A test should find the label by its "connection" object name and check that it reads "Not connected" before start. Once a server address is set and the frame has started, both the label and the window title should carry the `FormatPeer` text. After close, both should return to "Not connected". It should also check that the Window menu no longer offers Split.